Start-up is slow in a large office because the representative and history lists of pages 3 to 5, with thousands of rows, are all read before the window appears. Those lists should load once the window is up or when their page is first opened. A read failure should still stop loading at start-up, as it does today.

Today Inicializa_datos calls Llena_Mandatarios, Llena_Hist_Mandatarios and Llena_Hist_AA in turn, and any failure goes through loadingStopped. Each call reads a whole list, so the window waits on all three. I want to keep the error at start-up, so each page first does a cheap check (representativesReadable reads only the first row) and marks its list as waiting. The full read then happens when showPage opens that page, or in separate zero-delay timer turns queued after the first paint, before the daily copy. Using separate turns keeps user input flowing between reads. Llena_Hist_AA also shows the agent's history flag, so I split its list fill into a private helper, which lets the deferred path skip the flag already shown.

Every fill clears the waiting flag first, so the list is read only once and a failure is reported only once through seam::readFailed. Verifica_Datos_p2 and Verifica_Datos_p4 count grid rows, so each must fill a waiting list first. Otherwise an unread grid looks empty. The headers for both representative pages need the new declarations and a flag. The page test has to fill the representative and history lists itself after show() before it inspects fgAA. A test should check that each grid holds the same rows as before once it is filled.